Reading a profile file whose text starts with more than one byte-order mark gives unstable results. Today only the file's own first mark is treated as a mark, and any marks right after it are kept as text. That text can hide the first section header. It can also come back as a UTF-8 mark when the file is written, so each save changes the file again. All marks at the very start should be dropped on read, so that one read-and-write round already gives a file that later rounds leave unchanged.

Today `decode` checks for a UTF-8, UTF-16LE or UTF-16BE mark, sets `hadBom` only for the UTF-8 one, and decodes the rest with `Stateless | ConvertInitialBom`. That flag keeps a second U+FEFF as text on purpose. The result is that "\uFEFF[A]" probably no longer reads as a section header. For UTF-16 input, a leading U+FEFF is written out as EF BB BF. On the next read that counts as the file's own mark, so the content shifts by one mark once more before it settles. Removing the flag would not help, because it would swallow just one more mark and leave any others. The problem is any number of leading marks.

I keep the existing decoding as `decodeText` and wrap it in `decode`, which counts the run of QChar::ByteOrderMark at the start of the decoded text and slices it off. This one step covers the UTF-8, UTF-16 and code-page paths alike. `hadBom` still comes only from the raw UTF-8 check, so stray marks do not set it. Stray marks after a UTF-16 mark therefore vanish, and the file is written without a mark. Stray marks after a UTF-8 mark leave exactly one mark on output. Only the leading run is stripped. U+FEFF anywhere later in the text stays as it is, and text that is all marks becomes empty.

The old test rows claimed the second mark is kept. They need to be replaced. UTF-8 input with three marks before "[A]\n" should come out as a single mark plus "[A]\n". UTF-16LE input with three marks before "[A]" should come out as "[A]\n". UTF-16BE input with two marks before "k" should come out as "k\n". Together these pin down that the first section is found and that one round reaches the fixed point.